Cutting a range out of an MPEG-2 video stream goes wrong when the stream has only one sequence header at the very start, as broadcast and camcorder recordings usually do. If I set the cut start and finish on the I pictures that open two GOPs, the range should run from the first GOP's header up to the next one's, and the saved file should hold exactly those bytes. Today the cut does not start at the GOP header, so the piece is not a clean GOP-aligned slice. The tools window, the command-line cut and GOP splitting should all agree on this.

Today the tools window takes a cut position straight from the analysed headers: `PicturePosition` returns the `file_position` stored in the selected `TPictureHeaderRecord`. The GOP splitter does the same when it ends each piece. My test fixture, `pal_gop_seq.m2v`, repeats its sequence header before every GOP, and that probably hides the problem. With a single sequence header at the front, the recorded picture position does not land on the GOP header in front of an I picture. A cut made there drops the GOP header, or starts somewhere that is not a GOP boundary.

So the cut position has to be worked out from the start codes in the file itself, not from one stored number. The code base is moving toward a shared `TCutPositions` built from the file name and the header list, with `At(entry)` returning an optional position. The window, the CLI and `CutAllGops` would then all compute the same bound. I don't want three separate fixes in three places.

Because the position now comes from reading the file, it can fail when the file has changed since it was analysed. `PicturePosition` therefore returns an optional and logs an error. `SetCutStartClicked` and the finish handler only store the index and the position when one is found. `CutAllGops` finds every bound before it writes anything, so a mismatched file leaves no stray pieces. For the end marker, the bound is the file size.

For the window test I need a stream with exactly one sequence header, made from the existing fixture rather than a new data file. A small helper copies the bytes but skips from the second and later `00 00 01 B3` onward. It keeps skipping through any `B5` extensions and stops at the next other start code, which is the GOP header `B8`. The test asserts that the result holds exactly one `B3` and that it can find the second and third GOP headers by searching for `B8`.

The test then runs the analysis in modes 2 and 3 and raises the page size to 400 so that all pictures are listed. It selects picture 11 as the start and picture 23 as the finish; these are the I pictures that open GOPs 2 and 3. `CutStart` and `CutFinish` must equal the offsets of those two GOP headers. After `CutToFileAction` runs, the saved file must match that byte slice exactly. The CLI side gets a matching test on the same stripped stream, plus a check that an empty range such as `--from 5 --to 5` is refused with no output file left behind.